The settings code still names its option fields in PascalCase: FactorFormat, FormulaTarget, FormulaContent, ConversionTarget, ConversionContent and ExcelXP, on both Options and ReadResult. That stands out next to the rest of the code, where fields like width, height, top, left and outcome are lowerCamelCase. The fields should follow the same convention. FactorFormat should also get a clearer name, factorPattern, because it holds a number pattern such as "0.000".

Behaviour must not change. The file layout, the values written and read, the defaults, and the stop-at-first-fault reading should all stay as they are.

Right now readInto puts line three into r.FactorFormat. It then goes through the four option lines using a table of pointers to r.FormulaTarget, r.FormulaContent, r.ConversionTarget and r.ConversionContent, and it sets r.ExcelXP from line eight, where anything but "0" counts as true. applyOptions copies each optional that holds a value into the matching Options field. writeSettings writes those fields back out as the eight CRLF lines. The only thing wrong is the naming: these six members use PascalCase while their neighbours on ReadResult use lowerCamelCase. FactorFormat also reads like a format specifier, when the header comment calls it the number pattern of the factor.

I'm doing a plain rename, not adding accessors or aliases. These are plain aggregate structs with no invariants, so a wrapper would only add noise. Keeping the old names alongside the new ones would leave two spellings for one thing. The names are purely in-code identifiers. Every line stays in the same position in the file, and the written file carries only values, so existing files read back unchanged. I keep the order of the pointer table in readInto the same so that it still lines up with the counts array of kFormulaTargetCount and its siblings. The kFormulaTargetCount-style constants keep their names; only struct fields are in scope.

The header has to change together with this: the struct definitions and the file-layout comment that lists lines three to seven should show the new names. The default values stay as they are: "0.000", the zeros, and excelXP true. Every user of these fields has to be updated too. That means the settings unit tests and the app-level tests that read f.options(). The main window code probably uses options().ExcelXP and the others when it picks a dialect or fills dialogs, so I need to find those uses. The compiler will flag any I miss.

The existing tests already cover what matters. A round trip must write the eight lines and read them back identically. The initial values must hold. Line eight must mean Excel XP unless it is "0". A faulty read must keep the values read before the fault. Once the tests use the new names and still pass, they confirm that only the names changed.